Importing a card file that we exported ourselves fails on places whose gazetteer names contain a comma, such as "Rybno (mazowieckie, 52°34' N)". The exchange format cannot carry the comma, so the name comes back as "Rybno (mazowieckie 52°34' N)" and does not match. Export followed by import should give back the same card file, including such places.

Klucz currently trims the name, puts it into NFC and case-folds it. That is all it does. The exchange format writes a comma as a blank, so a gazetteer name that tells places apart with a comma, like "Rybno (mazowieckie, 52°34' N)", arrives as "Rybno (mazowieckie 52°34' N)". The two keys differ and the import no longer finds the existing place. I want the key to treat a comma as a blank. I replace every ',' with a space and then use simplified() instead of trimmed(). That way ", " and the lone blank the format leaves both collapse to a single space, and any run of whitespace compares the same. NFC and case folding stay as they are. Stripping commas without adding a blank would merge words, so that is worse.

The same key is probably applied to both the stored gazetteer names and the imported ones. I still need to check that no two real gazetteer entries differ only by a comma or by spacing. Klucz also builds the country part of kluczMiejsca, and the change applies there too. The round-trip test should export and import a person born in the comma-named Rybno. It should count that person among the new ones, then find all of them unchanged on a second import.